Loading a GPX file straight into the database is slow, because the shell has to parse one INSERT statement per waypoint. It should be much faster, but the rows it stores must stay exactly the rows that the exported INSERT statements would store. That includes the storage class and value of every coordinate, however the number is written in the file, and every name and description byte for byte. Text that merely looks like a shell command, or starts with a byte order mark, must come through as plain text. Users should never see a difference between the two deliveries.

The round-trip test now writes waypoints whose latitude is `i % 90` and whose longitude is the same number with a minus sign in front. Every coordinate is therefore a plain integer. The random names and descriptions are built from a set of awkward pieces: quotes, line breaks, SQL injections and shell dot-commands such as ".quit". With direct loading about to hand the shell separated text files to import rather than statements, that coverage is too thin. Every value reaches the shell as text, so storing "7.", "-0", "00N" or a value with more decimals than a double holds the way its INSERT literal would depends on how the rows are copied from the imported table. Integer-only coordinates would hide any mismatch in type or value.

I want a fixed list of number forms that the scanner accepts: a sign, a leading dot, a trailing dot, leading zeros, negative zero, and a very long fraction. I cycle through the list, put the waypoint number modulo 90 in place of N, and use the same text for lat and lon. The "-N" form keeps negative numbers covered. I also add two text pieces. One is a lone byte order mark, which an import could take as the start of a file and drop. The other is ".import x y", which would run as a command if a value ever landed on a shell line of its own.

Comparing the loaded rows with the expected texts does not prove that direct loading matches the statement output. So I build a second database by running the statements from a View delivery of the same request through `DatabaseShell::runBatch`. Then I compare `.dump poi` of both databases. A dump shows storage classes and exact values, so an integer stored as a real, or -0.0 turned into 0, shows up as a difference.

The existing checks stay as they are: the category count and the untouched category table. Afterwards the test still exports back to GPX and reloads.